In the blocked conditioning sweep, the helper that forms a block's addends takes a block index for the elements. From that one index it works out both where it reads them in x and which lifted slot it writes them to. Callers cannot say where the elements come from or where the lifted copy should go. Each call site has to trust that index arithmetic inside the helper. I want the helper to take the element source and the lifted destination from its caller, with the sweep's results left bit-for-bit unchanged in both the lifted and the plain variants.

Today formAddends(k, b, out) computes block k's errors from the stored running sums, or -0.0 when k < 0. It loads W elements at a time from x + b * B. In the lifted variant it lifts them and stores them into lifted[b % kSlots]. It then stashes each element with its error into out. So one integer, b, fixes both the source pointer and the slot. It is used three ways: formNext passes k + 1, the prologue passes 0, and the tail loop passes k itself. The elements lambda uses b too, as a name for the block it reads, which clashes with k everywhere else.

I'll change formAddends to take a pointer to the elements, xs, and a pointer to keep, where the lifted copy goes. Each caller then states where the block lives and where its lifted form belongs. The helper only forms errors, lifts and keeps the elements, and stashes. I'll also rename the lambda's parameter to k.

The other route would keep the index and add a second one for the slot. That still leaves address arithmetic hidden inside the helper, and it still ties the source to x. Pointers are simpler to check at each call. When kLifted is false, the lifted array has a single row. Callers then pass lifted[0] through kLifted ? … % kSlots : 0, so no modulo is computed for a slot the plain path never writes. The store to keep stays inside the if constexpr, so the plain sweep never touches it.

Edge cases all keep their slots. The prologue, forming block 0's elements with k = -1, passes x and lifted[0], which is block 0's slot. formNext passes x + (k + 1) * B and slot (k + 1) % kSlots. The tail loop passes x + k * B and slot k % kSlots, re-lifting into the block's own slot after the errors have read it, as its comment says. Every slot and address matches what the index form computed, so the output should be identical. A test should compare the chains, or the final sum and condition, before and after on arrays that take the lifted path and on arrays that take the plain path. It should cover lengths just above the blocked minimum and lengths with a tail, so the prologue, the steady state and the tail loop are all exercised.